The engine hands out writable access to nearly everything it owns: the panel, the current run, the icon downloader, the needed-icon list and the theme list. The panel rules take the whole engine, and the engine in turn calls into the theme commands, so the two depend on each other. Any caller can flip buttons or edit the theme list with no single place deciding how. I want callers to go through a small set of named operations, the rules to see only what they actually touch, and the engine to stop knowing about theme commands. Visible behaviour must not change.

Today the engine exposes `panel()`, `run()`, `downloader()`, `neededIcons()` and `themeList()` as mutable references. The theme commands use these to set captions, visibility and enabled state directly, and to push onto the theme list. `PanelRules` is built from `*this` and reaches into the engine for options, panel, colours, current folder and preview. The engine also keeps the list of actions to run after a theme load, and its `cmdLoad_Click`, `cmdSave_Click`, `cmbSheme_*`, `CmdDelete_Click` and lock/unlock only forward to the theme commands, while its `Form_Unload` asks about unsaved changes and saves through `cmdSave_Click`. That forwarding is the only reason the engine includes the theme header. The layers are tangled, and panel state gets changed from too many places.

I'll make those accessors const and give the engine a few intent-level operations. One locks or frees the www-root field, one shows or hides its lock button, one sets up the theme row after an entry is chosen or a name is typed, one adds or removes a theme, and one sets the icon timeouts. Choosing an entry shows `cmdRandom` only for index 1. It captions `cmdLoad` with the entry plus ".color" only for a valid index other than 1, and enables `CmdDelete` for index 2 and above. The typed-name variant enables save and colours the load button by whether the caption is empty, and changes the caption only when it is not empty. Adding a theme keeps the list free of duplicates. Removal searches from the third entry, so "default" and "random" can never leave. That assumes the list always holds those two, so I need to confirm every `setThemeList` caller keeps them. The click handlers and `Form_Unload` leave the engine for the theme commands as free functions taking the engine.

`StoreIcons` and `RunIndex` still need to write the run, add to the needed-icon list and set the downloader's store. I could keep mutable accessors for them, but that would reopen exactly what I'm closing. Instead they become static members of `Engine` and use the private fields directly. That keeps the write access inside the class. `indexRunner(RunIndex)` should still bind, since a static member converts like a free function, but I'll check the member's declared type. In `RunIndex` I also call `SetPageEnds(settings)` on the fresh `RunSettings`. I need to check that the page ends are not already set somewhere else, because setting them twice would be wrong.

For the rules, an alternative would be to give `PanelRules` a narrower engine interface. It is simpler to hand it a `RuleTargets` with the options, panel and colours, a lambda returning the current folder, and a lambda that refreshes the preview. These lambdas capture `this`, so the rules are now made in the constructor body rather than the initialiser list. The after-load queue and the loading flag move into the rules' context. The engine only forwards `loadingTheme`, `setLoadingTheme` and `runWaitingRules`.

The subtle part is the drop-on-failure behaviour. The `Loading` guard used to drain the queue in its destructor, so actions queued by a load that threw were discarded. Now the guard only calls `setLoadingTheme(false)`. The rules must therefore clear whatever still waits when loading ends, or a failed load would leak its actions into the next one. The success path runs the waiting rules before `ShowLoadedColours`, the same order as before. Each queued action must still run once, in the order it was asked.

Tests should pin down several things. A rule queued during a load runs exactly once after a successful load and not at all after a failed one. Choosing theme entries 0, 1 and 2 leaves the expected `cmdRandom`, `CmdDelete` and `cmdLoad` state. Removing "default" or "random" is a no-op, and saving an existing name does not duplicate it. Locking the www root disables the field and hides its button. An index run still copies or downloads icons as before.